The controller tests and the converter tests each keep their own copy of the helpers that read the codec double's call log. Each copy gathers the calls into std::string vectors and converts them to QStringList before every comparison. The copies can drift apart, and every QCOMPARE carries conversion noise. I want one shared way to get the full call log, or the calls matching some name prefixes, directly as Qt string lists. I also want a test proving that setAudioTag reports failure for output it cannot tag: a destination in a missing folder, and a file that is not audio.

Today this test file includes the codec double's header directly and defines a `Texts` alias for a vector of std::string. It also has an anonymous-namespace `callsOf` that walks `codrava_double::calls()`, keeps each call whose name starts with one of the given prefixes, and stores its `text()`. A `toList` helper then turns a `Texts` into a QStringList. Most expectations are written as `Texts`, and the call side goes through `toList` inside QCOMPARE, including the whole-log comparisons built on `codrava_double::callTexts()`. The converter test file has the same two helpers word for word, plus an `indexOf` over `Texts`.

Because the helpers are duplicated, any change in how calls are matched or rendered has to be made twice. The std::string detour exists only because the double speaks std::string while QTest speaks Qt types. I want to move the helpers into a small shared header that the test files include in place of the double's header. It should offer a `callLog()` returning the whole log as a QStringList, and a `callsOf` taking the same initializer list of C-string prefixes but returning a QStringList. Then the expected values can be plain QStringList literals and QCOMPARE shows readable diffs. The converter file's `indexOf` becomes QStringList::indexOf for free. I keep the prefix semantics the same: a call matches if its name starts with a prefix, it is added at most once even if several prefixes match, and log order is kept. Tests like the watermark and background-audio ones depend on that order.

I could instead add Qt-returning functions to the double itself. I prefer a separate test-side header so the double stays a plain recorder of the library's calls. The conversion to Qt types lives only where QTest needs it. Direct uses of the double that are not about text, such as `codrava_double::reset`, `setDefault`, `script` and `callsTo` for argument inspection, keep going through the double. The new header therefore probably has to pull the double's header in too.

Several call sites change along with the helpers. Checks that used `.empty()` on the result become `.isEmpty()`. The chapters test can compare `callsOf({"Param_AddChapter"})` straight against its QStringList data column. The retain/release checks in the info-copy test use `callLog()`. In the converter tests, one check still compares `callsOf(...).size()` against `size_t(1)`. That needs a look, because the size type of a QStringList is not size_t.

Separately, nothing currently exercises the failure path of `setAudioTag`. I'll add a test with two cases. First, a normal job whose destination is in a folder that does not exist, with a title set so the tag is not empty. Second, a bare controller created with new and given a stack `QBaseConverterInfo` through `setConverterInfo`, with a destination of a `.txt` file in the temp directory. Both must return false. The second controller has to be `release()`d before the info it points at goes out of scope. That order matters, since the controller probably holds only the pointer.

The test should pin down the exact call sequences that were already expected, now as QStringLists, and the false result from `setAudioTag` in both untaggable cases. While in the converters, I'm also moving the duplicated position/duration-to-progress code from QRNConverter's poll loop and QRNMergeConverter's run loop into one protected `emitGrownProgress`. It returns early on a zero duration and caps progress at 10000. It emits only when progress exceeds `last`, which the existing progress checks should keep covering.